When a run fails partway through rewriting a file, such as the page-format defaults file kept between runs, the file is left empty or cut short. A file opened to be created or emptied also follows a symbolic link at its name and writes wherever the link points. Callers want a way to rewrite a file so that the earlier file survives any failed write. They also want opening for writing to refuse a link, and a simple test for whether a name is a link or an empty file. Separately, a stop requested from another thread can arrive seconds late while a busy writer keeps writing.

Today `open_channel` with "unknown" and write access empties the named file in place. `close_channel` returns false only when the written records did not all reach the disk. If that happens in the middle of rewriting the defaults file, the old contents are already gone. Nothing in the opening checks for a symbolic link, so creating or emptying goes through one. The stop path uses a plain stopping flag with a recursive mutex that is not fair. A writer that releases the mutex and takes it again at once keeps winning it over the waiting stop, so the stop can wait behind many slow-disk records.

I'll add a "replace" status. Its records go to a temporary file beside the named one, and `close_channel` renames that file over the name only when everything was written; otherwise it returns false and the earlier file stays. Writing in place and checking afterwards would still leave a damaged file, and a temporary file beside the name keeps the rename on one file system. Because the rename replaces a link at the name rather than following it, "replace" is the one case where a link is replaced. Every other opening that creates or empties a file uses O_NOFOLLOW and fails on a link, even a dangling one. `close_all` drops an open replacing channel, and whether its temporary file is removed still needs a look. I'll also add `is_link` and `is_empty_file`, so the plot code can treat an empty leftover file as replaceable. For the stop, I'll record the stopping thread's id. Any other thread that comes to write or stop then waits for the process to end, so the stop waits for one record at most.

Tests should pin down several things. A "replace" channel whose write fails must leave the earlier file byte for byte. A "replace" over a link must change the link and not its target. "new" and "unknown" for writing must fail on a dangling link. `is_link` must be true for a dangling link, and `is_empty_file` must be false for a folder or a missing name. `close_all` must leave the earlier file.